The name index slows down badly when a table holds many long names that share their first 16 bytes and their length, such as "tn_boundary_condition_1" through "_40000". Building and looking up should stay roughly linear in the number of rows, whatever the names look like.

Right now HashKey mixes only the Key, meaning the first kKeyBytes bytes plus the size. Names longer than that which agree in their key and length all land in one slot chain. The old comment accepts this as rare, but a table of numbered boundary conditions is exactly that case. Build calls Find on every row and then linear-probes for a free slot, so with such names each row walks the whole shared chain. The work becomes quadratic.

I'll fold a hash of the tail, via std::hash over name.substr(kKeyBytes), into the hash whenever key.size exceeds kKeyBytes. Short names, which make up nearly every lookup, keep the two-multiply path, and the branch is marked unlikely. Build and Probe must both call the new HashOf(key, name) so inserts and lookups agree. The header comment needs updating. I'll add a test with duplicate long shared-prefix names to check the first row is still found and that absent names miss. A benchmark should compare shared and early-differing prefixes.